A relation recalled from the calculation history cannot be shown on the real-distance page today. The page can only build a route station by station as the user picks them. Recalling a saved relation should rebuild the whole route under the route's own rules, keeping the junctions that were recorded, and show the stations, the route and the total. If the rules refuse a station, it should say so and show whatever was built up to that point.

The route grid only changes through single-station edits, restores and re-binding to another station list. Each of those goes through RouteChanged and the FCanSetState gating. Nothing replaces FRoute wholesale from a TWOTRouteRequest. I want a SetRoute on the grid that clears FRoute, builds it with WOTBuildRoute so the rules match interactive editing, and then calls RouteChanged once. A hand-rolled loop of StationChanged calls would fire RouteChanged per station and could drop the junctions passed as the ends shift.

FCanSetState is disabled during the build. If WOTBuildRoute throws, I re-enable it, call RouteChanged so the partial route is published, and rethrow. NoteJunctionsRelation runs only on success, because only then do the recorded junctions belong to this exact relation. The page's ShowRoute then refreshes both station frames and the result on either path. A test should pin down three things: a refused station leaves the earlier part of the route displayed and FCanSetState enabled; a successful recall keeps its junctions; and RouteChanged fires once.